The app now records which logs have been exported, and when, in a file in the shared data folder. That record outlives a single test. Tests therefore need a clean start with nothing exported. They also need a way to state "today" the way the list shows an export's date, so results don't depend on leftovers or on the machine's time zone.

The shared test helper header has only file-writing helpers today. Once exports are recorded through UploadRecord at its DefaultPath, every test function in a program sees what an earlier one exported. A GUI test that exports and then re-imports would find visits unmarked for reasons of its own history. So I want a helper, called from each test's init, that removes the record file. One test may have planted a plain file where the data folder should be, probably to provoke a write failure. That would break later tests, so the helper also removes it when the folder path is a file.

The list shows each export date as a day in the user's zone from LocalTime::userZone(), not the system zone. A second helper formats the current UTC time in that zone as yyyy-MM-dd. Tests compare the ColExportiert column against it. With that helper, a run near midnight, or on a machine set to another zone, still agrees with the list.